FORMULATEXT wraps every array formula's text in braces. It does so even for a dynamic formula that spills, which Excel shows without braces. Only a legacy array formula should appear as "{=...}", so that results match Excel for both kinds.

Right now fnFormulaText finds the cell's formula and builds "=" plus the workbook's formula text. It adds braces whenever the Formula record has array set. The Formula struct apparently also carries a dynamic flag, probably marking a dynamic-array formula that spills. Such a formula likely sets array too, since it covers a range. That would explain why it picks up braces Excel never shows. So I'll test the flags together: braces only when array is true and dynamic is false. I'll also update the comment above the function to say braces mark the anchor of an array formula.

The test should pin down that a classic array formula shows "{=SUM(...)}". The new family test covers that by setting array and arrayRange on a formula. A formula reading its own text, like FORMULATEXT(A9), should give plain "=FORMULATEXT(A9)". A spilling formula, with dynamic set, should come back without braces. That last case probably deserves its own expectation.